The demo plays once and ends; users want a `--loop` option that restarts it on its own, alongside the existing late start with `--from`. When the soundtrack cannot follow the picture after a jump, the demo should carry on silently. Visuals and music must stay in step.

Today `DemoState::frameTimer` runs from process start. Its comment says a late start moves it forward once. `musicStream` is documented as opened by the main loop and as 0 only when there is no soundtrack. With `--loop` the main loop has to rewind the timer each time the demo wraps, so "sets it forward once" stops being true. The music also has to be repositioned to match. If that reposition fails, or playback drifts from `demoTime`, the honest fallback is to drop the stream and carry on without sound. The alternative, pushing the timer to follow the audio, would let broken audio stall the visuals.

In this struct only the two comments change. The real work is probably in the main loop: resetting `frameTimer`, seeking or closing the stream, and setting `musicStream` back to 0. That still needs a look. The scene code probably reads 0 as "no soundtrack" already, so a stream that is dropped partway needs no new path there, but I should confirm it. The fades are worth checking too. `fade1`, `fade4` and `fade8` are unlimited and derive from `demoTime`, so they presumably have to restart from 0 on each pass. Tests should pin down three things: `--loop` wraps the timer back to the start, `--from` still starts late, and a failed music seek leaves `musicStream` at 0 while frames keep advancing.